During a call, the "sides" level events keep arriving at their usual pace even when nothing has changed. On a quiet line the client gets the same zero levels twice a second for the whole call, and the page redraws the meters each time. Level events should only be sent when the levels being reported differ from the ones last sent. Once the levels move again, reporting should pick up right away. The goal is to cut needless traffic and redraws without losing any real change.

LevelMeter::report currently throttles on two conditions: new readings must have been recorded since the last event, and half a second must have passed since it. When both hold, it updates reported_ and last_event_ and then always emits a sides event with meter_level of the "you" mean square and, when prospect_ is not negative, the other side's level. A silent microphone still delivers chunks, so readings keep coming in. After the meter_level floor mapping, those readings produce identical values, and the same event goes out at every throttle window.

I'll keep the existing throttle and add a final check on the values the client would actually see. That means comparing the computed pair (you level, optional prospect level) after meter_level, not the raw mean squares, because two different tiny mean squares can both map to 0. I'll store the last emitted pair as an optional member so the first event always goes out. The comparison has to include the optional other side, so a change in whether it is captured counts as a change. reported_ and last_event_ still advance before the early return. I think that's acceptable: after a skipped event, a real change waits at most one throttle window. I'll also update the comment in the header to describe the extra condition and why it exists.

The test should first get one event from a non-silent chunk. It then delivers silence for 700 ms and expects exactly one more event for the drop. Next comes another 1500 ms of silence, which covers several throttle windows, and the count should stay at 2. A final non-silent chunk should produce a third event.